Model change notifications are published as one catch-all record that carries every possible field: slot, row, rowState, counters, element, check, flag, number, text, title, items, selection, settings, pageState and message. A kind tag says which of those fields mean anything. Both readers and writers have to remember which fields go with which kind. Generic names like flag, number and text hide what a value is. Nothing stops a consumer from reading a field that does not apply. I want each kind of change to carry only its own values, under names that say what they are. I also want consumers forced to handle every kind, so a mismatch between kind and field can no longer go unnoticed.

Today Change is a struct built from a ChangeKind and then filled field by field. The meaning of the shared fields depends on the kind. flag is "enabled" for Enabled and "checked" for Checked. number is the combo index for ComboIndex and the active page for Page. text is the label, the area text, the caption or Edit5, depending on the kind. Binder::apply switches on c.kind and picks fields by that convention. The tests do the same, filtering changes_ by kind and reading c.text. The emit functions in StationModel each build a Change, assign a few members and publish. A typo such as reading c.text where c.title was meant compiles silently. Every Change also drags along a full Settings, vector members and a ModalMessage whether they are used or not.

My plan is one small struct per kind, each holding only its values, and Change as a std::variant of them. Every field gets a specific name: RowChanged has slot, row and state. EnabledChanged has enabled, CheckedChanged has checked, ComboIndexChanged has index, and PageChanged has page. CaptionChanged has caption and title, and SettingsPageChanged has settings and edit5. The kinds that carry nothing, Texts and Binding, become empty structs called TextsLoaded and SlotsRebound. I considered keeping the enum and adding typed accessors, but that keeps the fat struct and still relies on discipline. An inheritance hierarchy with virtual apply would tie the model to the window layer. A variant visited with an overload set makes the compiler reject any consumer that misses a kind. That is exactly what Binder::apply needs, and I can use the Overloaded helper from the base library for it. The default member values stay as they were, with slot and row at -1, except that the index now defaults to -1 meaning none where number defaulted to 0. Aggregate initialisation makes each emit call a single line.

Consumers all have to change. Binder::apply turns into a std::visit, and the MessageAsked case stays a no-op because the message handler shows it. Every StationModel emit and setter publishes the matching struct. Wherever Change{ChangeKind::...} is constructed or c.kind is inspected, probably in more places than I know of, the code has to be rewritten. The test fixture needs a way to pull out changes of one type, something like changesOf<T>(), and the FormShowOrder test's switch becomes a visit. The old default branch there quietly covered the Counters, PageState and Message kinds, so the visit has to map those explicitly or through a catch-all lambda.

The tests should pin down that the sequence and contents of published changes are unchanged by this refactor. FormShow must emit the same ordered steps: page, combo, binding, caption, texts, rows, checks and enables with their values. The area texts collected from SystemAreaTextChanged must match what the old kind filter produced. The caption's title must still reach its consumer alongside the caption bytes.